When a control is repainted during a table update and its repaint takes a control out of the command table, the update goes wrong. This happens when the repaint removes another control of the same entry, removes itself, or removes the last control of an entry and then destroys that control. The walk over the table and over the entry's controls is disturbed mid-way: controls after the removed one can be skipped or repainted wrongly, and a destroyed control can be touched. An update must finish cleanly in all these cases. Every remaining due control should be repainted exactly once, and removed controls should be gone for good once the update ends.

Today `update_commands_in_table` walks `g_entries` with a list iterator. When an entry's response changes, it runs a range-for over `e.controls` and calls `Repaint` on each due control. A one-shot entry gets its front control repainted instead. `Repaint` ends in the control's refresh callback, which is user code and may call `remove_from_command_table`. That presumably lands in `Take`. `Take` erases the node from `e.controls` straight away. When the entry is left empty, it also forgets the entry and erases it from `g_entries`. So while the range-for is still running, the vector it iterates shrinks under it. Worse, the `Entry` that the outer iterator points at can be freed. A repaint that adds a control can also push onto the same vector and reallocate it.

Rather than restructure the walk, I want removal to be deferred while a pass is running. I'll split the body into a static `Pass` and wrap it in a counter, `g_in_pass`. While the counter is above zero, `Take` only sets a `leaving` flag on the node and recomputes the entry's smallest interval. It still returns 1 and reports the interval and kind. When the outermost pass returns, a `Sweep` drops every leaving node. It erases entries left with no controls and forgets them. It also clears `g_cursor` if the cursor pointed at one of those entries. A counter rather than a bool keeps this correct if a repaint somehow re-enters an update: only the outermost exit sweeps. I considered copying the control list before repainting. That alone would not help, because a copied node may point at a control that an earlier repaint in the same loop has already destroyed. The flag, checked just before each repaint, does help.

A leaving node has to be invisible everywhere except to the pass's own iteration. `EntryOf` must skip it, so a removed control no longer has a response and a second `remove_from_command_table` returns 0. `Take` itself must skip it for the same reason. `Recompute` must ignore it, so the entry's smallest interval reflects only live controls. `Add` must not join an entry whose controls are all leaving, because that entry is about to be swept. It should fall through and build a fresh one instead.

The repaint loop changes to index over the count the entry had when the pass reached it. Each node is copied by value before use, so a push_back from a repaint cannot invalidate what I hold. Controls added meanwhile are not repainted in this pass. A node marked leaving is skipped. The one-shot branch gets the same leaving check on its front control. List iterators over `g_entries` stay valid because nothing is erased from the list until the sweep.

Edge cases to keep in mind. First, a control removes itself and then gets destroyed inside its own repaint: its node is only marked, and nothing touches the control afterwards. Second, it removes itself twice: the second call finds only a leaving node and returns 0. Third, a later control in the same entry is removed by an earlier one's repaint, and it must not be repainted. Fourth, the entry cursor may point at a swept entry, so the sweep clears it. It also clears the cursor when the table empties, though the pass already resets the cursor at its end.

The test should build three entries. In the first, `a`'s repaint removes `b`, which comes after it, and `c` is still repainted once. In the second, `d`'s repaint removes `d` twice and destroys it. The third entry, `e`, follows both. It should check the repaint counts and the return values. It should then check that `b` has no response and cannot be removed again. A second update should show that P2 is not sent any more, and that the survivors repaint again with fresh values.